On a heavily loaded machine, the library check refuses libraries that load fine. The time bound seems to cover all libraries together, so a later library is refused for time the earlier ones used. Each library should be judged only against its own bound.

`UnusableLibraries` runs the check program with a time bound, and an existing test makes sure a library that never finishes loading is refused in time. The symptom suggests that the bound probably acts as one deadline for the whole run, not a deadline per library. When the system is slow, every library can stay within the bound while their sum goes over it. Whichever libraries are still pending when the deadline passes get refused, even though none of them hung. Raising the bound would only hide this and would delay the never-ending case. So the deadline should restart each time the check reports progress on a library. A library that hangs still runs out its own bound, and the existing test for it must keep passing.

To pin this down, I wrap the real check program in a shell script that holds back each output line for 0.4 seconds and call it with a bound of 2000. Each delay is a fraction of the bound, but all of them together span several bounds. The expected result is an empty list.